In the table-driven import tool test, one row whose output has the wrong number of lines aborts the whole test. The remaining rows never run, so a single regression hides every other failure. Every row should still be checked and reported.

The ImportTool test loops over rows. For each row it runs importTool and checks the exit status, then the count of output lines, then each line. The line-count check is an ASSERT_EQ. In gtest a fatal assertion returns from the whole test function, not only from the current iteration. So when one row prints too many or too few lines, the rows after it are never checked. SCOPED_TRACE still names the row that failed, but the others stay silent. The same pattern is being fixed in the KsefNumberSources and InvoiceOrder tests, where a failed precondition now reports and moves on to the next row.

Here I make the count check non-fatal with EXPECT_EQ and keep printing the joined lines. Then I compare only as many lines as both lists have, by bounding the loop at std::min of the two sizes, so indexing stays in range when the counts differ. I don't use continue in this case. Comparing the shared prefix still helps with diagnosis, and the error check that follows still runs for that row.